The "step back to the start of the last UTF-8 character" logic is hand-written in several places, including type-ahead Backspace and error-message punctuation, and the copies already differ. It should live in one shared place so every caller agrees on character boundaries.

Today `TTypeAhead::Backspace` calls `Tick`, then, if `FPrefix` is not empty, walks back from the last byte while the byte matches the continuation pattern (`& 0xC0 == 0x80`) and `start > 0`. It erases from there and searches again. `AppendPeriod` does the same walk but also stops once it has gone back three bytes, so the two copies can disagree on a long run of stray continuation bytes. I want both to call one helper in the core UTF-8 header that takes the string and an index. Backspace then becomes a single erase from the start of the character that holds the last byte, and I keep the non-empty guard because the index is `size() - 1`.

The open question is which bound the shared helper keeps. Backspace probably should not leave a partial character behind. Whatever is chosen, a test should pin down Backspace over an ASCII prefix, over a two-, three- and four-byte character, and over a prefix made only of continuation bytes, where the walk reaches index 0 and the whole prefix goes. The search must then rerun on what remains.